The PPM processor tests and the sample-by-sample model need to compare against the metering constants a block actually uses right now. The constants are six separate fields on the live settings record. Each test or model copying them by hand risks drift. The hold-restart sequences are also gaining display-tick steps, which need the same current constants.

The test helper header already builds prepared processors and runs buffers through processBlock. A model that meters alongside the processor needs the exact constants the detector uses for a block. Those live in monoPpmSettings: the reference gain inverse, attack and release coefficients, hold samples, over count limit and over reference step. The restart harness is moving from a subject with block, hold and prepare calls to a record that meters one block through the plain detector. The new tick steps, where a display tick in the Infinity mode keeps a maximum, make it more important that the model meters with current values after a prepare changes the rate.

I'm adding one inline function that fills a MonoPpmConstants from the record field by field. It names each field explicitly instead of assuming the two types share a layout. If MonoPpmConstants gains a field, this helper must change with it. That is probably worth checking against the struct. Tests should then show that processor and model stay exactly equal across prepares at new rates and tick steps.